The ELF loader accepts a kernel without checking where its pieces will land in physical memory. A loadable segment can fall outside the DRAM banks. It can overlap another segment, or be folded onto itself by the family's second-stage bootloader. The entry point can sit outside every segment, and the symbol block placed behind the last segment can land outside memory or on top of a segment. Today these kernels are accepted and fail silently later. The loader should refuse them at setup time or when sizing, and print a line saying where the conflicting pieces would land.

Right now `setFile` reads the header and program table and runs `checkSegments`, which only covers sizes and offsets within the file. The `Segment` struct holds type, offset, paddr, filesz and memsz, and nothing in the loader asks where those bytes physically end up. The architecture already knows this through `addDestination`, which now sits behind a `DestinationMap` interface. That interface reports the ranges the second stage really writes, with word-rounded ends and the family's rebasing applied. So the loader never finds out when a range folds onto itself or lands off the banks.

I'll add a `checkDestinations` step that runs after `checkSegments`. It feeds every loadable segment through `place`, which asks the destination map for its pieces and records each one as a `Placed` entry tagged with the segment index. If the pieces add up to fewer bytes than the word-rounded request, the range has folded onto itself. `checkPlaced` then tests each new piece against the banks and against earlier pieces. The bank check is skipped when no banks are registered, because a loader used outside a boot may have none. I'll also read `p_vaddr` into `Segment`, since the entry point is a virtual address and must be matched against segment addresses. I keep the `placed_` vector so that `memorySize` can later run the symbol block through the same checks with segment index -1. That is cheaper and more consistent than recomputing the destinations there.

`memorySize` returns an integer, and the boot sequence only reports "Can't allocate memory". So I'll use all ones as the failure value and have the loader print the reason itself. A complication is that `memorySize` prints a line about the symbol tables, and that line is built up while the size line is still being printed. A conflict message in the middle would break it. I'll buffer the text in `note_`, using a small `note` template over `ce::format`, and print it once the line is complete. That means including the format header.

Tests should cover these cases:
- a segment partly past the last bank;
- two segments on overlapping bytes;
- a range folded by a rebasing family;
- an entry point outside every segment;
- a symbol block that lands on a segment, which must make `memorySize` return 0xFFFFFFFF;
- a loader with no banks registered, which should still accept a normal kernel.